The warehouse bills built on the shared goods-bill form behave like the purchase and sales bills in ways they should not. Their line prices are all taken from the bill's party price. The material issue and material return bills need the sales price for the master's client, and the transfer bill needs no default price at all. Issue and return lines do not start with a discount of 100 and the purchase tax rate. The paper document's number cannot be entered. On a material return, the unit price of non-batch goods is open to typing. Each kind should follow its own rules.

Today the header gives each goods bill a party (vendor, client or none) and a pricing family. The default price comes only from the party: the vendor's purchase price, the client's sales price, or zero. The form's qryDetailAfterInsert sets DISC and TAXRATE only when the pricing family is taxed. Whether a grid cell is editable depends on the column layout alone, plus the GOODSCODE/STORENAME rule while the master is editing. So an untaxed warehouse kind cannot ask for the sales price, no price, or the last purchase price. It cannot have the discount and rate defaults, and it cannot lock a column line by line.

I'm adding two per-kind settings to GoodsBillSpec. The first chooses where the default price comes from. Its default keeps the party behaviour so the existing kinds stay unchanged, and it also allows the sales price, the last-in price via GetLastInPrice, or none. The second turns on the DISC/TAXRATE defaults for untaxed kinds that have those columns. I'm not tying either to the pricing family, because material issue and return are untaxed but still want these defaults. A third flag renames the existing OLDBILLCODE editor to wwDBEdit6 with the caption "原始单号：" instead of adding a second editor for the same column. The warehouse helper enables it for every kind except opening stock. For locking, I'm adding a public cellLocked that the grid model can call from flags(), backed by a virtual cellReadOnly. By default cellReadOnly returns what the layout says, and a kind can override it. The return bill overrides it so that UNITPRICE is locked unless INF_COSTINGTYPEID on that row is 2. I'm also making wwDBGrid1DblClick virtual so the issue bill can route double-clicks to its new PRICE editor.

Edge cases: out-of-range rows and a missing INF_COSTINGTYPEID field must lock the cell rather than crash. The lock should only ever remove editability from flags(), never add it. The transfer bill's line warehouse should also be forced in its qryDetailBeforePost, however the line arrived.

Tests should check the following. Each kind takes its default price from the right source. The party kinds price exactly as they did before. Issue and return lines start with DISC 100 and the tax rate. The paper-number editor is visible with its caption on warehouse kinds but not on opening stock. On a return bill, UNITPRICE can be typed only on lines with costing type 2.